Progress files still show up in git. A feature's ".state" folder keeps only its lock file out of git, so `git status` lists state.json, and a `git add` of the feature folder commits it. Once committed, it follows the feature from branch to branch, and every later update becomes a change to a tracked file. The wiki directory has no ignore file at all, so its state file and lock are listed too. Keep all of this per-checkout progress out of git while leaving the wiki's pages tracked. Bring existing checkouts up to date as well, without overwriting an ignore file a user wrote.

Today FeatureStateManager::update creates the ".state" folder. Inside the read step, which runs under the state file's lock, it calls keep_lock_file_out_of_git. That function writes a ".gitignore" with a comment and the single line "state.json.lock", but only when symlink_status reports nothing at that path. A dangling link or a file the user edited is left alone. WikiStateManager::update only makes the wiki directory and reads, so nothing there ever reaches an ignore file.

The cause is plain: the feature ignore file names only the lock, and the wiki has none. The existing test even asserts that state.json is not ignored. That choice is the problem: state.json is just as checkout-local as its lock.

A ".state" folder holds nothing but progress, so its ignore file can be "*", which also ignores the ignore file itself. The wiki directory is different because the pages live beside the state, so a blanket pattern would hide them. For the wiki I want anchored entries for "/state.json", "/state.json.lock" and "/.gitignore", so that only the root-level progress files and the ignore file itself are matched. I generalize the helper into keep_progress_out_of_git, which takes the folder and the text. I call it from both read lambdas so that the write keeps happening under the lock, where concurrent first writers cannot race on the atomic_write temporary. A single repository-level ignore entry would be the other option. I avoid it because it means editing a file the user owns, and the folder-local file travels with the folder wherever it is.

Existing checkouts already have the old one-line ignore file, and the "write only if absent" rule would keep it forever. So the helper takes an optional former text. When the entry is a regular file whose bytes equal exactly what earlier versions wrote, it is replaced. Any other content, a symlink, or a directory is kept, which still respects a user's edit. The comparison has to be exact, since even a trailing change means a human touched it. The wiki has no former text, so it passes none. The lookup keeps the error_code overload so a stat failure does not throw. I should check that fsx::read_bytes is already available in this file.

Edge cases: a dangling link still counts as present and is never replaced, because the type is not regular. The wiki ignore file is written only on an update, so a wiki that is only read gains nothing, which is fine. The user's own "# mine" file must survive both the first write and later updates.

Tests: the feature test should run twice, once on a fresh ".state" and once seeded with the former text. Each time git check-ignore should report state.json.lock, state.json and .gitignore as ignored, and the existing check that a user's file is kept should stay. A new wiki test should record a stage, add wiki/index.md, and assert that the three progress names are ignored while index.md is not. The comments describing the ignore files should be rewritten to cover both locations.